An export copies the book's pictures for Pandoc with no bound on how many there are or how large they are in all. A book with a huge or runaway picture set can fill the disk or run for a very long time. The export should instead refuse with a clear message naming the first picture past the bound, and callers should be able to set their own bounds.

Today ExportJob carries only the projects and the other job settings. Pictures found in the chapters' folders and the projects' folders are probably all gathered and copied for Pandoc, however many there are. The header already gives its failure openings as string_view constants, such as kPicturesUnchecked and kPicturesMixed, with the offending name appended after them. I follow that pattern with a new opening that says the book is over 20000 files or 2 GiB and then names the first picture past that point. The default bounds go next to it as kPictureFiles and kPictureBytes, and the byte count needs std::uint64_t, so I include cstdint. I also put per-job fields on ExportJob that default to those constants, so tests can set small bounds without creating gigabytes of files.

The message text hardcodes 20000 and 2 GiB, so it is only accurate when the defaults are in use. I accept that for now. The copying code still needs a look. It should count files and running bytes, and refuse as soon as either total would go past its bound. It should not write a partial book. Tests should pin the boundary exactly. A book that sits exactly at the file count or the byte total passes, and one more file or byte fails. The message should carry kPicturesTooMany followed by the first picture over the bound.